When a loader walks its search path and asks for many archive files that are not there, each missing candidate gets a watch on its folder before it is probed, and then a separate "is anything here?" question ahead of the open. Setting up a watch costs the system far more than one question, and most such absences are asked about only once, in a short burst. The cost should be paid only for absences that keep being asked about. A file that appears later must still be found.

Today the archive acquisition calls ArchiveProbe_WatchFolderOf for every walk candidate whenever a slot is free and no refusal is on record. It then calls ArchiveProbe_CheckAbsence, which asks the platform whether the path is empty, and only opens the archive when something is there. So every absence pays for a watch and a separate question. A loader's burst of opens is mostly absences that are never asked about again, so most of those watches are wasted.

I want an absence to be believed first for a short moment (UnwatchedMs) without any watch, with a timestamp kept in FoundAt and WatchOf set to -1. ArchiveProbe_Verdict then reports a new ARCHIVE_PROBE_STALE verdict once that moment has passed. Only a STALE absence that is asked about again creates a new watch, so WatchFolderOf gains a create flag. A watch that already covers the folder serves at once and costs nothing. The separate probe question goes away: the open itself reports, through the new OpenMissing field and File_Disk_OpenDirect, whether nothing was at the path. After a failed open the code records a refusal or, for a walk where nothing was at the path, calls ArchiveProbe_RememberAbsence with the ticket. That ticket is either a real watch or -1. Because the ticket is still taken before the open, a file made between the two is seen by the watch. With that, File_IsAbsent_Win and CheckAbsence are no longer needed. Remember now returns the entry it filled, so FoundAt can be set on it, or -1 when there was no room.

There are edge cases. An unwatched absence must be reported as STALE after the moment passes, never kept forever. Verdict must touch LastUse only on absences that have a watch, because indexing Watches with -1 is wrong. A test should check three things. A repeated miss within the moment opens no watch. A miss after it yields STALE and creates a watch. A file created after a watched absence is found once the watch fires.